Pointing readKitFile at a directory instead of a kit file gives an unclear result, because opening a folder as a stream can appear to succeed on some platforms. A folder or other non-file path should fail with one clear "not a regular file" error. A missing path should still report "cannot open".

Right now readKitFile opens the path with a binary std::ifstream and reports "cannot open" only when the stream is falsy. On POSIX, opening a directory with ifstream can succeed and then fail or return nothing on read. So handing it a folder probably produces a confusing parse failure or a misleading error instead of saying what is wrong. Before opening, I'll check std::filesystem::is_regular_file using the error_code overload, so nothing throws. If the check fails, exists() decides the message: "not a regular file: " when the path exists, and "cannot open " when it does not. That keeps the wording the missing-file test relies on. The ifstream check stays in place for unreadable regular files.

This needs the filesystem header. The test becomes MissingFileOrFolderIsAnError. It should confirm that a nonexistent path still gives exactly one "cannot open" error, and that a ScratchDir path gives exactly one "not a regular file" error.